The readout painter refers to the sixteen readout items by raw numbers (1 to 16, 5 and 6, 7 to 10, 13 and so on). It passes the slide's revolution count where the face is meant, and it copies every drawn value into a separate array that the caller has to supply. Other parts of the program now name items and faces by meaning. The painter should do the same, so that a reader can see which scale each cell is. The readout should draw exactly as it does today, and callers should stop having to pass an extra array of values.

Today the Panel class in the readout painter holds a reference to a caller-owned array of sixteen doubles, m_values. Each column routine begins with store(first, last), which copies m_all[item] into that array for the items the column owns. The same routines pick cells by literal numbers: the left index column starts at 1, the right at 13, the hairline stator rows are 5, 6, 11 and 12, and the slide rows are 7 to 10. print() calls itemFormat with m_in.reading.slideRev. hairlineSlideRows switches on faceOf(slideRev), which it works out again on every call. drawReadout and drawFocusBox test the range 1 to 16 by hand. drawFocusBox also sorts an item into its column with the comparisons item <= 4 and item >= 13, and it counts items 5 to 12 as hairline.

The need comes from the neighbouring code. The calc layer now takes a Face rather than slideRev for effectiveItem, itemFormat and scaleOf. The accessibility code reads model.readings() and model.face() straight from the model, so it does not need the painter's copy of the values. Named item constants (kLeftK, kRightK, kHairlineK/DF/D/A, kSlideRow3 to kSlideRow6), isItem and columnOf already appear in the calc items code that the neighbouring files use. That makes the values array, and the store() calls that fill it, dead weight. It looks like a second source of truth that can drift from the model. I mean to drop it from Panel and from the signature of drawReadout. Any caller that still passes an array, or reads one, still needs a look and will have to switch to the model's readings.

I compute the face once in the constructor and keep it as m_face. print() and the slide-row switch then use it, instead of converting slideRev in two places. I could have kept passing slideRev and converted inside itemFormat, but the calc signature now wants a Face. Keeping one member also makes the face the single fact the panel draws from.

Inside indexColumn the block of four still runs from first to first + 3, and the D/A band still starts at first + 2. Those offsets only hold if K, DF, D and A are consecutive at each index. I assume the constants keep that order, with kLeftK being 1 and kRightK 13, as the old literals were. I'll add a comment saying the bands are K and DF above the slide and D and A below it. For the hairline I replace forget(5, 6) and forget(11, 12) with ranges of named constants. These also depend on DF following K, and A following D.

drawFocusBox now asks columnOf(item) for Hairline or LeftIndex, with anything else treated as the right index. The focus guard in both functions becomes isItem. The cell index is still focusedItem - 1, so cells must still be indexed from item 1. The cells array is sized by kItemCount rather than a bare 16.

The tests should pin down the result: the readout must draw the same after the change. For each face (front, back, end for end), with and without a conversion, each cell should carry the same text and colour as before. The focus box should land in the same column for each of the sixteen items, and an out-of-range item such as 0 or 17 should draw no box and mark no cell as boxed. A further test could check that the changed-cell memory still marks reused cells, since forget() now takes the named ranges.